Splitting a document into Word (.docx) pages always goes through the generic converting path, the same one used for the other converted formats. For Word output the result should keep the document's own page layout as closely as possible. It should also be done directly from the Word form where that is possible. This applies when splitting by slicing, page by page, with no heading level chosen. Other methods and formats should behave as they do today.

Right now the engine selector in this file already special-cases PDF with `pdf_`. The Docx case just breaks and falls through to `converting_`, which converts each output through the odt engine and the office. I want a Word-specific page engine, `WordPageEngine`, for the Docx case. It is built on the office and given the same page selection as `slice_` and `pdf_`. It only fits when `choice_.method` is `SplitMethod::Slice` and `choice_.headingLevel` is 0. With a heading level the split is by parts, not pages, and I keep converting those one by one. I don't want the word engine to simply fail on documents it can't handle, so I wrap it in `WordThenConvertingEngine`, which falls back to `converting_`. That follows the same pattern `SliceThenCopyEngine` uses.

`HoldingBackNotUnderstood` moves out to its own header so that the new fallback engine can reuse it. Member order matters here. `word_` and `wordThenConverting_` are declared after `converting_`, so the references they take are already initialized. Tests should pin down several things. Docx with Slice and level 0 should reach the word engine. A "not understood" failure there should fall back to conversion without being reported. A heading level or other methods should still go straight to conversion.